Some member names in the test fixtures and the activity code are camelCase, such as `activityDb_`, `dbKey_`, `deviceName_` and `activityPending_`, while most members are snake_case with a trailing underscore. The mix makes the code harder to read and to search. Rename these members to the snake_case convention across the affected files, with no change in behaviour.

In this sync test fixture, `SyncWorld`, the `vault::db::activityDb` member is named `activityDb_`. It is opened in setup through `InitWithPath`, read in `Activities()` through `ListActivityCache(1000)`, and passed by reference to the `cache_` initializer together with "ORRA-PC". Its neighbours already follow the convention: `key_`, `random_`, `verifier_`, `cache_`, `recorder_`. Only this member does not. The same sweep covers `dbKey_` in the handshake test, the `userId` field read from the sign-in result, and `deviceName_` and `activityPending_` inside `ActivityCache`. So the header that declares `ActivityCache` and the struct that carries `userId` probably need matching edits.

The new name is `activity_db_`. The type `vault::db::activityDb` and the method names keep their current spelling. Renaming those would touch much more code, and that belongs to a separate job. Declaration order matters here: `cache_` binds a reference to the database member in its default member initializer, so the database must stay declared before `cache_`. A plain rename keeps that order. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the rename was complete and did not change behaviour. I still need to grep for leftover uses of the old names, including in comments.